The shared test helper waitUntil busy-polls: on the main thread it spins processEvents with short sleeps. A CPU benchmark that measures the station's own CPU time therefore counts the bench's waiting as station load, so it keeps a private event-loop waiter. Waiting on the main thread should cost no CPU of its own, so that every test can share one helper.

Today waitUntil loops until done holds. On each pass it checks the deadline, calls QCoreApplication::processEvents with a 10 ms limit if an application exists, and sleeps 5 ms. On the main thread that is a polling loop, and its CPU time shows up in getrusage(RUSAGE_SELF). The benchmark works around this with its own pumpUntil, which runs a QEventLoop with a QTimer check. I want the shared helper to behave that way so the benchmark can drop pumpUntil and call test::waitUntil.

When an application exists and the caller is on its thread, I will run a QEventLoop with a 10 ms QTimer. The timer quits the loop once done holds or the deadline passes. I enter the loop only if done is still false, and I return done() afterwards. On other threads, or with no application, processEvents is not what I want: it would only pump the calling thread's own events, not the main thread's. There I keep only the sleep-and-check loop. The header comment needs updating to match. A test should check that a predicate which flips while the loop sleeps is seen, and that the timeout still returns false.